The demo job's own arguments are not checked the way the rest of the program's are. A missing value after --out and contradictory options such as --list with --quick should exit with status 2. Asking for demo help should succeed with status 0. Scripts rely on these statuses being consistent.

The test loops over bad argument strings and expects status 2 from runTarn for each. Today "demo unexpected" is covered, and so are other parts of the program: global options, a missing script, and the swatch and shade jobs. The demo job's option parsing itself is probably looser. An option that needs a value, like --out with nothing after it, likely slips through or fails with a different status. Mutually exclusive options like --list and --quick are probably not rejected. "demo --help" may not be handled as a successful exit. I'll make the demo parser report these as usage errors through the same path that yields status 2, and treat --help as a normal exit 0.

The test should pin both sides. Adding "demo --out" and "demo --list --quick" to the status-2 loop means that missing values and conflicting flags fail like every other bad argument. A separate check that "demo --help" returns 0 keeps help from being mistaken for an error.